The Qt dialog tests have a helper that runs scripted steps while a dialog waits, and fails the test instead of hanging when a step gets stuck. It is private to one test header, so other Qt tests that drive dialogs, like the installer tests, cannot reuse it. Make it shared, so every Qt test drives dialogs the same way and existing tests behave as before.

Today this header defines `Script` inside `hvl::test`. It is a QObject holding a list of steps; each step returns true when done. A 20 ms QTimer calls `tick()`, which advances through the steps and stops once they are finished. After more than 500 ticks it reports "script stuck at step N" with ADD_FAILURE, rejects the setup dialog found by `setup_window()`, and stops the timer. Nothing runs unless something pumps events. The installer tests, which already include `dialog_script.h`, need the same driver.

I'll move the class into its own `qt_script.h` and include that here, so tests that use this header still get `Script` unchanged. One thing needs care: the stuck path calls `setup_window()`, which lives in this header, so the shared copy cannot rely on it as it stands. How it finds the dialog to cancel still needs a look. The installer test will include `qt_script.h` and add `using hvl::test::Script`, probably to pick this class over another name that one of its other includes brings in. Tests should pin down that the existing dialog tests still pass, and that a stuck script still fails and closes its dialog rather than hanging.